The output benchmark still pulls its helpers from the application and main-window layers and starts a full widgets QApplication, though it only renders offscreen. It should depend only on the non-GUI core (language texts, program paths, grid painting, output writers) and run with just a GUI application object, so benchmarks stay light and can build without the widgets layer.

Today the output benchmark includes languagetexts.h and programpaths.h from app/ and gridpainter.h from mainwindow/. It constructs a QApplication after forcing QT_QPA_PLATFORM to offscreen when the variable is unset, and reads the rounds count from the arguments with a default of 3. Those headers probably belong in shared locations: language texts and program paths under base/, and the grid painter under output/ beside the HTML report and JPEG writer. That way a benchmark of report, JPEG and pixel-buffer output need not reach into main-window code. Once nothing here needs widgets, QGuiApplication is enough for QPainter and the offscreen platform, and it avoids linking the widgets module.

The same switch applies to the paint benchmark, which also uses the grid painter and only paints into a QImage. The headers themselves have to move, and the build files must be updated to match. I still need to check that nothing in these code paths creates a QWidget or uses QApplication-only APIs, since that would fail under QGuiApplication. A test should pin down that both benchmarks build and run with the offscreen platform, and that their output matches what they produced before.